The LIST benchmark's headline figure is misleading. Today it times a LIST from the command to the end of the list worker, so it includes freeing the whole tree after the reply has already gone out. The phone only waits for the walk, the serialising and the write of the reply, so the ratio against the bare recursive scan overstates what a user sees. I want the main LIST figure, and the ratio to the bare scan, to stop when the reply is written. The old end-to-end time should still be reported next to it, so the cost of the free stays visible.

Right now `run` starts the clock, calls `link.process_command(commands::list)`, joins the list worker, and records `seconds_since(start)` as `list_time`. The median of those times becomes `list`, is printed as "LIST (walk, serialise, write, free)", and is divided by the readdir median to give the ratio. Joining the worker means the tree's teardown is counted in that number. With 100,000 files in 2,000 folders, the teardown is probably not trivial. It happens after the reply is on the wire, so it inflates the figure we compare against the scan.

Putting a timer inside the worker would only measure the worker itself. Taking a second timestamp at the join would still include the free. The cleanest point is the moment the reply leaves, and the benchmark's `sink_connection` already sees that moment. So I'll have the sink record `clock::now()` on each write and expose it as `last_write_time()`. After the join, the reply time is `last_write_time() - start`. This assumes the LISTACK reply is the last write the LIST makes. That is worth a check: any later write, such as a trailing status, would shift the mark. The timestamp also has to come from the same `clock` as `start`, and the sink header's `clock` probably needs to match the `clock` alias used in the benchmark.

I'll keep a separate `reply_times` vector and feed its median into `list`, so the ratio follows the reply figure. The join-based median stays as its own printed line, labelled as including the free after the write. The file's header comment also needs to explain both measurements. Within any round, the reply time must come out no greater than the full time. A check that it is positive and below `list_time` would catch a stale or default `last_write_time_`, for example if the reply were never written.